The popover screenshots we render for the docs show every file in the list with a generic symbol, because the files we put in the inbox hold only placeholder contents. Pictures and PDFs in the list now get real thumbnails, so the files view in these screenshots no longer matches what users see. I want the screenshots to show real-looking thumbnails: a screenshot of a desktop for the PNGs, an invoice's first page for the PDF. The two screenshots should look different from each other, and the capture should wait until the thumbnails are in place.

Right now `renderPopover` loops over five names and calls `writeFile` on each path in the inbox with no contents, then advances the clock and calls `ingestInbox`. Whatever bytes that default gives, they are not a decodable image or a PDF, so the thumbnailer has nothing to render. Then `save` grabs the popover straight away. Even with real files, that would probably be too early, because the thumbnails show up some time after the rows appear.

So there are two parts to this. First, real contents per file. I'll make them in memory rather than check binary fixtures into the tree. A small helper takes the name and a variant number. For `.png` it paints a 1440×900 desktop: a gradient sky, a light window with a title bar, and some grey text lines, saved as PNG into a `QBuffer`. For `.pdf` it draws an invoice-like page through `QPdfWriter` into the same kind of buffer: a dark blue header band and fourteen grey lines whose widths vary. Every other name just gets `"x"`. The `writeFile` call then takes these bytes. Other tests already pass contents to `writeFile`, so that overload is there. Because the PNG look depends on the variant, I'll index the loop and pass `(i / 2) % 2`. The two screenshots sit at positions 2 and 4, so they get variants 1 and 0 and end up with different colour schemes. Two identical thumbnails side by side would look like a mistake in the docs.

Second, wait before saving. I'd rather not use a fixed sleep. The model tells me when a row has its picture, through `InboxListModel::ThumbnailRole`, which is the same role the table test checks. I'll add a helper that walks the popover table's model with `QTest::qWaitFor`. It treats a row as pending only if its display name ends in `.png` or `.pdf` and its thumbnail pixmap is still null. The `.mp4` and `.zip` rows never get a thumbnail, so waiting on every row would hang until the timeout. Getting at the model needs `popover.table()`, so I'll include `InboxTableView.h` along with `InboxListModel.h`. I also need the includes for `QBuffer`, `QPainter` and `QPdfWriter`.

The timeout is 10000 ms. If the thumbnails have not arrived by then, I won't abort. I'll print a line to stderr saying the rows show their symbols, and then save anyway. A screenshot with symbols is still useful, and the warning makes the cause plain instead of leaving a silent difference in the docs.

Some details to watch. The PDF geometry should come from `pdf.width()` and `pdf.height()`, not hard-coded sizes, so the page stays proportioned whatever the writer's default page size is. The painters have to be ended before the bytes are used, so the PNG is complete and the PDF is finalized. I'll wait only once, after the last file has been ingested and just before the files screenshot. The later selecting and other states reuse the same rows, so they should already carry their thumbnails, though that is worth checking when I look at the output.

This is a rendering tool, not a test, so it needs no test of its own. The thumbnail behaviour it depends on is covered in the inbox table test. That test checks that a PNG row gets a non-null `ThumbnailRole` pixmap, that the row repaints with it, that a text file keeps its symbol, and that the thumbnail lands in the cache. What I should still check by hand is that both modes' `-files.png` come out with two distinct desktop thumbnails and the invoice page, and that the stderr warning does not appear.